In the one-count dossier layout, a player's penalty figure is currently taken from the suspension counter. Now that Handball4All reports read from the PDFs say which kind each penalty was, that figure can be wrong: a warning-only player shows zero penalties. The dossier should show the true total. When the kinds are known and add up to that total, it should also list warnings, suspensions and disqualifications.

Today GetSpielerData, when penalties is Penalties::OneCount, appends ", Strafen: " followed by player.ZweiMinuten and returns. That is right only as long as every reader puts each penalty into all three counters, which is what the old H4A reader did with every time token. The reader now credits a time marked V, H or D to its own counter only. It also keeps a separate total in Strafen, and so do the SIS and nuLiga readers. With marked times, ZweiMinuten no longer holds the total: a player with one warning has ZweiMinuten of zero. So the one figure has to come from player.Strafen.

I want the breakdown to appear only when it is meaningful. If Verwarnung + ZweiMinuten + Disqualifikation equals Strafen and Strafen is above zero, every penalty was counted once in its own kind. Then I append the three counts in parentheses, using the same labels as the three-counter branch. With bare times the counters sum to three times the total, so the breakdown stays hidden. A mix of marked and bare times fails the check too, for example 2/1/1 against a total of 2. That mixed case is the one I most want to avoid showing, because it would look like four penalties.

A test should pin the plain total for bare times and for a mixed line. It should also pin the parenthesised breakdown for a fully marked line such as one warning and two suspensions.